When splitting workbooks into one file per sheet, the progress callback gives no useful feedback about which sheet is being worked on. Progress should name each input file and sheet as it is processed, with hidden sheets left out, and should advance evenly so users can tell how far a long split has come.

splitSheets takes the callers' control, which carries a progress callback taking a fraction and a text. Splitting should report each sheet it turns into an output, labelled as the input name and the sheet name joined by " - ". Hidden sheets probably produce no output, so they should not appear in progress or take a slot in it. For the fraction, I give each input an equal share of the range and divide that share among the input's visible sheets. With two inputs, the first input's two visible sheets land at 0.0 and 0.25, and the second input starts at 0.5. Spreading a single step over every sheet in every input would let a hidden sheet shift the numbers. That approach would also stop the split from lining up with merge, which reports one step per input.

The test pins the exact sequence of pairs for a workbook whose hidden sheet sits between two visible ones, followed by a second single-sheet workbook. That checks the label format, the skipping of the hidden sheet, the fractions within and across inputs, and that splitting sends no trailing entry after the last sheet. Merge gets a matching test that names each input and ends with a "Done" entry at 1.0.